Pressing Help in the document edit form (the database edit dialog) does nothing today, even though other dialogs are getting their help buttons connected to the program's help. The edit form's help should open the matching topic in the application help, the same way as the rest of the main window's dialogs.

The edit form is built lazily in FormDBEdit(). There it gets its core services and a ChoiceListsDialog callback that goes to the options commands, and then its saved layout if there is one. It is never given a help callback, so whatever topic it raises probably goes nowhere. The send commands used to build the send-mail form's help URL from the help file and open it through the shell. That logic is now gathered in the main window's help commands. I want every dialog to go through ShowHelpTopic there, not repeat the file lookup.

So I set HelpHandler right next to ChoiceListsDialog, forwarding the int topic to m_window.helpCommands().ShowHelpTopic, and include HelpCommands.h. Because the form is cached, the handler is set only once, on first creation, which is enough. Capturing this is fine because the form lives as long as the command object. I still need to check whether ShowHelpTopic handles a missing help file quietly. A test should check that a help request from the edit form reaches ShowHelpTopic with the same topic number.